When Tavrix is installed system-wide, the service still looks for Tavrix.ini, its log and its default file roots beside the executable. An installed copy should read its configuration from /etc/tavrix and write its log under /var/log/tavrix. A build run in place should keep working beside the program. The service, the command-line tool and the manager must all agree on these locations.

Today the service's main builds the ini path as executableDir() plus kIniFileName, and the logger takes executableDir() as well. The settings code has its own runningProgramDir(), and the ctl tool has its own programDir() that reads /proc/self/exe again. Each of these pieces works out "beside the program" for itself, so none of them can tell an installed copy from a build tree. I am putting that decision in one shared layout in config/file_layout.h. It gives the program folder, the ini file, a log folder and a state folder, and main asks currentFileLayout() for iniFile(). The fallback in executablePath() also uses runningProgramDir() from there now, so executableDir() can leave the log header.

Once the layout exists, the other callers have to use it too: ctl, the manager's defaultIniFileName, the default settings and LogFile::name(). ServiceHost needs care. Relative roots resolve against the state folder only when the ini in use is the installed one. An explicit ini elsewhere keeps its own parent folder. Tests should pin down both cases, along with the layout chosen for an installed path and for a build-tree path.